When a stored response is replayed, a reasoning item's summary text deltas get their part's position as "content_index", for example 1 for the second summary part. A live stream always sends 0 there. Replayed streams should match live ones, so clients see the same event shapes either way.

Right now EventWriter::summary_delta takes content_index from its caller. reasoning_delta passes 0. finished_item passes the loop variable i as it walks a stored reasoning item's summary parts, so the second part's delta comes out with content_index 1. A live stream never does that. The part's position already goes out as summary_index, so content_index is left over and should not change. I'll drop the parameter and set content_index to a local 0 inside summary_delta. That makes the wrong value impossible to pass, which checking it at each call site would not. Both call sites have to change, and the EventWriter test that passed 1 now expects 0.

For the replay test in this file, I want to pin down that the deltas for both summary parts (events 14 and 18) carry content_index 0. Event 18 should still keep summary_index 1, so the part's position is still reported. A comment will say this mirrors a live stream.